The scan corpus tests only say how many bubbles were misread. They do not say whether an empty bubble was taken for an answer or a filled one was missed. Those are different failures with different costs: a false mark changes a student's score, while a miss is a fill the reader should have caught.

I want the corpus to report both kinds for bubbles. I also want it to hold the reader to new hard conditions: shadow bands over the bubbles and digits, a shadow too dark to judge, three-quarter fills in every writing tool and resolution, and stray lines, dots and erasures in unanswered bubbles.

Today TTally counts sheets, wrong keys, inapt and unread sheets, plus bubble and digit errors against their totals. The counting loop works out errors for each link and adds them to either the digit or the bubble tally. Print writes these on one line. Nothing separates an error that invents an answer from one that drops an answer. Yet that is exactly what the new conditions are about. A shadow darkens empty bubbles, so the danger there is false marks. A three-quarter fill is lighter, so the danger there is misses. A stray line, dot or erasure sits in a bubble that should read empty.

I'll add FalseMarks and MissedMarks to TTally, along with a small static helper. The helper walks the read string and the expected string side by side, up to the shorter length, and counts cells where the read char is Mark and the expected char is Other. Calling it as ('1','0') gives false marks, and as ('0','1') gives misses. I'll apply it only when the link is not the digit link, because digit values are characters, not 0/1 cells.

One option is to fold all this into BubbleErrors. But the existing error count can't tell the two directions apart, and an exact-zero expectation on false marks alone is the property I most want to pin. Print gains both numbers in brackets after the bubble errors.

The shadow test runs three bands at depths 0.55, 0.6 and 0.65, and at 150 and 300 dpi:
- across the bubbles at 0.21,
- down them at 0.14,
- across the digits at 0.59.

The bands are kept away from the corner marks, so the sheet still registers. The test expects:
- no wrong keys,
- no false marks,
- no inapt or unread sheets,
- no bubble or digit errors at all.

That last point leans on the digit reader now measuring paper around each segment, rather than taking one paper level for the whole box. The seed for NewSheet is taken from dpi and depth, so each depth gets its own sheet.

A separate test darkens the bubble band to 0.85. There the reader should give up rather than guess: every sheet must be inapt and none must get a wrong key. I'm inferring that the bubble reader already refuses paper that reads below its least brightness, much as the digit sampler now does with kLeastPaper. That needs a check before I rely on it.

The fill tests use FillInPartly with Share 0.75:
- One runs across pencil, blue pen and black pen, at 150, 200, 300 and 400 dpi, with mild noise.
- The other adds each stray kind to the unanswered bubbles, over the three tools at two resolutions. Its seeds are offset by tool index so sheets differ.

Both demand that every sheet is read and that misses plus false marks are zero. In the partial-fill tests I deliberately leave BubbleErrors out of the expectations, because the new counters carry what matters there. The helper tolerates strings of unequal length, so a short read can't index out of range. The first shadow band sits on the bubbles but away from the digits, so a break in either reader shows up separately.